The model currently holds per-run state as well as the engineering data: the current folder, the UI folder, the language, the Old File path and the launched-process count. That makes models awkward to build, copy and write in tests. The per-run state should live apart from the model, so that a model holds only what gets written to and read from files.

Right now `model::Model` carries `currentDir`, `uiDir`, `languageCode`, `romanian`, `oldFilePath`, `processCount` and `inputFilePath` next to the engineering data. `prepareRun` fills those from the platform, and `setStartValues` reads the language from the model. Any test that wants a blank model has to copy `currentDir` across first, and swapping models, as `savedSquareFile` does, also swaps run state. I am moving the run state into a `Session` that `prepareRun` and `runMainDialog` take beside the model, and that `imageFiles` and `shutDown` take in its place. `setStartValues` and `startNewElementTypes` then get only the language flag. `prepareRun` should reset `processCount` to 0 explicitly, since the count no longer comes from a fresh model.

Every caller has to be updated. That includes this end-to-end test, the Qt variant and the main-dialog fixture, and each must now create a `Session`, set its `currentDir`, and pass `session.romanian`. The input file writer needs the path passed in explicitly. The startup test should pin the reset by seeding `processCount` with a nonzero value before calling `prepareRun`. The end-to-end tests should still produce the same files as the command line does.